The checksum column trusts whatever text the digest hasher returns. The record keeps a digest as bytes, so a text that is not whole bytes of hexadecimal digits cannot be stored faithfully. Such a file should show an empty checksum cell, the same as a file that cannot be read. It should not show a garbled or partial value.

The hasher behind `CheckSumHasher` is documented to return upper-case hex, or "" when the file is gone or is no regular file. Since the record stores the digest's bytes rather than the text, the conversion from text to bytes has to decide what to do with input like "not hex" or an odd number of digits. I want that case to count as no digest. Rejecting the file or surfacing an error would be wrong here, because a bad hasher result is no fault of the file. The hasher's doc comment needs a sentence saying this, and the conversion in the checksum reader probably needs a look so it refuses such text outright instead of decoding part of it.

The test installs a fake hasher on three made-up entries. It returns "not hex" for file1.bin and lower-case "0aff" for the others. Once the read-outs finish, rows 0 and 2 must read "0AFF". That pins down that lower-case hex is accepted and shown upper-cased. Row 1 must be empty, and the neighbouring rows must stay unaffected.